The open-file dialog should offer every supported file type, with "all file formats" first. The program keeps its filter as "description|patterns|" pairs, which Qt's file dialog does not read, so the pairs must be turned into Qt's own filter format for the dialog.

The filter is a run of description and pattern pairs joined by '|', ending in a trailing '|'. The first pair is "所有文件格式 (*.*)" with "*.*". The rest cover each input format. Some patterns list several extensions separated by "; ", as in the AIFF entry. Qt's dialog instead wants entries like "Desc (*.a *.b)" joined by ";;". Its patterns are separated by spaces and sit in the last parentheses of each entry. So I need a small converter rather than handing the raw string to Qt. The converter splits on '|' and drops the empty tail. It pairs each description with its patterns and turns ';' with optional spaces into single spaces. Descriptions stay verbatim, including the ones that already carry parentheses or a full-width space, as in the Flac entry. Adding our own parentheses at the end keeps Qt reading the right patterns.

The test should pin the raw list first. It needs exactly 42 pairs and the trailing empty part. It should also check a few fixed positions: the all-files pair at the start, the Flac description, and the AIFF pair. That keeps the list's order and count from drifting. Separately, a tiny input should prove the conversion. "A|*.x;*.y|B|*.z|" must become "A (*.x *.y);;B (*.z)", with the trailing separator dropped and no empty entry left behind.